Decoding a GIF costs far more memory than the picture needs. The decoder paints the first image onto a full RGBA copy of the logical screen before it hands any row on. A small file that declares a huge screen therefore charges four bytes per screen pixel against the budget, and can be refused or use a lot of memory for mostly empty space. Memory should depend on the image actually stored in the file, plus what is needed to hand rows out one at a time. The output must not change: same size, same transparency outside the image, same colours, interlaced or not.

Right now `draw_first_image` works out the output size as the logical screen widened to cover the image. It charges width × height × 4 against the budget and fills a zeroed RGBA canvas of that size. It reads each image line into a small buffer and paints the non-transparent pixels into place. Only when all of that is done does `decode_gif` call `out.begin` and push the canvas row by row. So the peak allocation follows the declared screen size, not the image. A file that claims a big screen but holds a tiny image pays for the whole screen in RGBA.

I can't stream the image straight to `push_row`, because interlaced GIFs give lines out of order (the four passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2). Something has to hold the whole image before rows can go out top to bottom. The cheapest thing to hold is the colour indices GIFLIB returns, one byte per image pixel, not expanded RGBA for the screen. So I'll read every line into an index buffer of Width × Height, placed by its real row, then build output rows one at a time. The budget charge becomes the index buffer plus one output row. The canvas vector goes away, and so does the loop over it in `decode_gif`, which now just returns the result of the new function. I'll rename the function `decode_first_image` and have it take the `PictureBuilder` directly, so it can call `begin` and `push_row` itself. The index buffer can be a `PixelBuffer` instead of a zero-filled vector. It's probably a buffer that skips zero-filling, which is fine because every index gets written before it's read.

The one reused row buffer needs care. It starts zeroed, and the rows above `top` are pushed as is. For rows inside the image, I write only the image span, starting at `left * 4`. The parts left and right of it are never touched, so they stay zero. Inside the span, I have to write transparent and out-of-range indices as all zero explicitly. Skipping them, as the old painter did, would leak the previous row's colours. After pushing the last image row (y + 1 == top + ih), I clear the buffer again so the rows below the image come out transparent.

The screen size is computed as before, but in `size_t`. Left and Top are already checked to be non-negative, and Width and Height positive, before any of this. `out.begin` is now called before the budget is taken rather than after. That changes the order of a refusal, not the result. The bad_alloc catch in `decode_gif` still covers the index buffer and the row buffer.

Nothing outside this file needs to change for the GIF path. The BMP and WebP work happening alongside is separate. It probably shares the aim of not letting a small input stand for a large allocation.

Tests should pin down that output stays the same. An image offset inside a larger screen must have zero pixels around it on all four sides. Transparent-index pixels must come out zero even when the row above them had colour there. An interlaced image must come out in the right row order. Rows below the image must be zero. A small image on a large declared screen should decode within a budget that the old full-canvas charge would have exceeded.